When a desktop launcher starts the program with several files (its %F), only the first existing file becomes the input and the rest are dropped. Every existing file named on the command line should become an input, in the order given.

Today ParseCommandLine walks the arguments and stops at the first one that is either a non-empty "i:" switch or an existing file. That file alone becomes the Inputs action. A launcher that passes several selected files therefore loses all but one. I want to keep walking and collect every existing file as an absolute path, joining them with '|', which is the separator input lists already use. One Inputs action then carries all of them. Missing names are still skipped, and folders are still not files. An "-i:" list still wins when it comes before any file. Once a file has been seen, a later "-i:" no longer replaces the collected files. This keeps the earlier rule that whichever comes first decides.

The test should name two files with a switch and a missing name between them: "b.vob", "-run", "missing.vob", then a as an absolute path, then "-i:later". It should expect Inputs "b|a" in that order, followed by Run. This shows that relative and absolute names mix, that the order is kept, that the missing name is skipped, and that the trailing "-i:" is ignored. The existing cases, with a single file or "-i:" first, should still pass.